The filter value box in the report designer, like the one in the count box, still uses the stock line-edit defaults. A long value can be cut at the default length limit, and text can be dropped into it. Filter values are free text, so the box should keep whatever it is given and refuse drops.

Right now buildReportDesigner builds label40 and filtertarget by hand. It creates a new QLabel and a new QLineEdit, then sets each object name and geometry in turn. buildCountBox does the same for label41 and textBox1. Because each box is set up separately, nothing changes a QLineEdit's defaults. That leaves its default maximum length and, probably, its drop acceptance in place. Fixing one site by hand would leave the other site wrong, and any later box would be wrong too. So I want a shared newTextBox next to newPanel in the controls code. It sets the name and geometry, raises the max length to int's maximum, and turns drops off. A matching newLabel helper removes the remaining boilerplate. Both builders then call the helpers with the same rectangles they use now.

The comment on newTextBox needs to say that a view which wants drops must turn them back on itself. A test should build the designer and check several things on filtertarget: its object name, its geometry of (240, 8, 100, 26), a maxLength of kUnlimitedLength, and acceptDrops set to false. It should also check that label40 still reads "EQUALS" at its old place.